The project report that `proj2wav info` prints, and the JSON that `info --json` and the page read, build their list of "Audio Files" entries on their own. The window's takes panel builds the same list separately, so the two can drift apart. The report also never says when a take holds fewer frames than its header declares. Times are written in several near-identical ways across the front ends. I want every front end to list the entries as the takes panel does, with the same heading, and the JSON to carry the declared frame count and a truncation flag. The short time format should come from one place.

Today the report keeps its own entry struct. It builds each one by matching the writer's entries against the accepted takes in projectFiles, keyed by the last path component. A refused entry gets its reason from TakeProblemText. An accepted one gets channels, bits, rate, start, frames and an origination string that OriginationText formats from GetCreateTime with snprintf. Start and event times go through a local ShortTimeText that asks the writer for time parts, runs formatTime and strips the leading blanks. The utility code has its own formatTimeShort, and the command line has a TimeText built on DurationText. That makes three routes to what is meant to be one format, all parallel to the list the takes panel already builds from the same writer.

The cleanest fix is to make the panel's rows the report's entries instead of adding fields to the report's struct. The take rows in ProjectView already carry the name, accepted flag, reason, format, start text, frames and origination. They also carry the declared frame count and a truncated() answer, which the report never had. I will delete the report's entry struct, EntryOf and OriginationText and fill report.entries from the panel's row builder. Extending the old struct would keep two lists that have to be kept in step by hand, and that is the problem I'm removing. I still need to check that the panel's builder treats an accepted entry with no matching take the way EntryOf did, as refused. It should also keep listing order rather than origination order.

For times I will collapse everything into one utility function that takes frames and a rate and drops the padding blank. It replaces formatTimeShort, the report's writer-based helper and the command line's TimeText. Event start and end texts will then pass writer.sampleRate explicitly. This is probably identical to what GetTime produced, but I want a test to confirm it, because event times are user-visible in both text and JSON. MarkersLeftOutText switches to the new function too.

The heading "Audio Files: N entries, M accepted" is currently assembled inside the command line's printer with a manual count. I will move it beside ReportJson as one function counting accepted rows, so the command line and the page share it. The command line's LayoutWords becomes the app-level LayoutWord the panel uses. The page's ReportText will parse the report JSON and add a "takes" block with the panel's column titles, each row's cell texts and that heading.

In the JSON, refused entries keep null for every format field. The new declared frames and truncated keys follow the same rule, so consumers never see a truncated value for a take that was never read. Stray non-UTF-8 bytes in names are still replaced with U+FFFD by the dump call.

Tests should pin several things. Refused entries have null for every format key, including the two new ones. An accepted take whose file is shorter than its header reports truncated true and both frame counts. The heading text should be exact for mixed lists and for an empty one. The short time text should show no leading blank at under ten hours and keep hours above 99 unpadded. The command line's text output should match what it printed before, line for line.